The screen-building code defines many named constants in anonymous namespaces that are used only once: font specs for a single label, one-off left edges and widths, a single border thickness. Reading a screen means jumping between the constant block and the one place it is used, and the names add nothing to the literal. Inline these single-use values where they are used, and keep only the ones shared by several controls. The result should look exactly the same on screen.

In MenuScreen::open the title label takes kTitleFont, each entry's description takes kDescriptionFont, and each button's place is built from kButtonLeft and kButtonWidth. Each of those is referenced once. The heading's own rectangle already starts at a bare 240, so one literal sits next to a constant that holds the same value. kButtonFont is different: it is passed inside the loop to every entry button, and I'd keep it named so all buttons visibly share one spec. kFirstEntryTop, kCellSize and kSquare also stay, because they drive the row layout across iterations.

The same pattern appears in the main menu, global evaluation, fraction concept and addition screens. I keep fonts that are reused, such as kNameFont and kLineFont, and inline the rest. Some of the addition screen's constants probably duplicate shared layout values, so those calls would switch to the shared names. That switch needs a check that the values really match. Plain literals are not enough, since a shared value can differ from the local copy. Behaviour should stay the same. The only risk is a typo in a copied value, such as 24 versus 18, a true bold flag, 1680 or 1212, so I'll compare each inlined literal against the constant it replaces. A useful test checks the geometry and font of the title, the button and the description controls after open(). That pins down values like the button place at left 240, width 1212 and the description at left 1680, width 7560.